When the controller's status read comes back with nothing in it, for example because the device has been unplugged, waiting for the controller to become ready does not end cleanly. It probably keeps polling as if the device were merely busy. An empty status answer cannot say ready, so the wait should stop after that single read and report failure rather than success. The wait cursor and the pause after each read should behave as before, and the cursor must be restored afterwards. Without this, a vanished device can leave the application hanging under a wait cursor.

Today `waitUntilReady` polls the status report. It shows the wait cursor for each read and pauses 100 ms after every read, including the one that reports ready. It returns `ReadyResult::Ready` once the controller stops being busy. The test only covers devices that become ready after zero, one or three busy reads. Nothing covers a status read that delivers no bytes. In that case the loop probably treats the empty answer like "still busy" and keeps asking, and a missing device never answers otherwise. I want an empty answer to count as failure at once. It contains nothing that says ready, and retrying a device that has gone away only stretches the wait.

Rather than keep polling until some retry limit or timeout, I return `ReadyResult::Failed` on the first short read. A limit would still make a detached device cost several pauses and would hide the real cause. Because the mock's busy count is set to one for this case, a further read would be visible in the transfer log. This lets the test tell "stopped at once" apart from "kept going".

The mock joystick needs a way to cap how many bytes a given report returns, with -1 meaning the whole report. I give the test data a column for that cap and one for the expected outcome. The test should check that the empty case yields Failed and that it makes exactly one status read and no other transfers. It should also check one wait-cursor shape and that the 100 ms pause after that read still happens. Finally, it should check that the override cursor is cleared when the wait returns. The existing ready cases keep their `busyReads + 1` expectations. The check on the gap between reads only applies when there is more than one read.